The engine's named constants are written in ALL_CAPS macro style, for example MAX_TOKEN_LENGTH, TOKEN_BUFFER_SIZE, OPERATOR_PAIRS and MAX_NESTING. Yet they are typed constexpr values, not preprocessor macros, and that spelling misleads readers. It can also clash with real macros from system or third-party headers. Every compile-time constant in the lexer, the shared token header, the engine header and the tests should follow one consistent non-macro naming style. The behaviour of the lexer and the calculator must stay exactly as it is, including the token length limit and the buffer sizes.

The lexer builds tokens into a caller-supplied array sized by TOKEN_BUFFER_SIZE. PutChar writes only while the length is below MAX_TOKEN_LENGTH and keeps counting after that. NextToken then turns an over-long token into GRESKA, clamps the length and writes the terminating NUL. For operators there is a table, OPERATOR_PAIRS, that pairs a character with its code alone and its code when followed by "=". From that table a constexpr builder fills PAIR_POSITIONS, a 128-entry array indexed by character. All of these are constexpr objects, but they are spelled like macros. MAX_NESTING and TOKEN_TEXT_SIZE in the headers and a test string constant follow the same pattern.

The need is purely about naming. ALL_CAPS tells a reader "macro": no scope, textual substitution. That is wrong for these constants, which live in an anonymous namespace or at header scope with real types. It also exposes them to collisions if any included header defines a macro with the same spelling. I'm moving everything to the k-prefixed camel case style: kMaxTokenLength, kTokenBufferSize, kTokenTextSize, kOperatorPairs, kPairCount, kAsciiSize, kPairPositions, kMaxNesting, and kTwoVariables in the command tests. Enumerators like PLUS or GRESKA and the TokenCode names stay as they are. They are a separate category, and renaming them would touch every table that follows the ORDER TOKEN comment.

I considered keeping the old names as aliases during a transition, but that just leaves two spellings of the same value in the code. Since the names are all internal to the project, a single sweep is cleaner. The compiler catches any use I miss, because the old identifiers stop existing.

The values must not move. kMaxTokenLength stays 31, kTokenBufferSize stays that plus one, kTokenTextSize stays 35 and kMaxNesting stays 256. The comparisons keep their exact form: PutChar writes while length < kMaxTokenLength, and NextToken treats length > kMaxTokenLength as an error and clamps to it. The pair table keeps its order and contents, so the positions it produces are identical. The signature of NextToken now fits on one line; that is formatting only.

Beyond this file, every user of the buffer size has to switch. That means the NextToken declaration in the engine header and its doc comment, the token header, and each caller that declares a scan buffer: the line-start scanner, the token counter, the test helper ScanAll and the lexer tests. The lexer tests and calculation tests use the length constant directly and need the same rename. Comments that name the constants, such as the nesting bound and the variable store's name limit, should be updated so they don't point at names that no longer exist. kMaxNameLength needs a check that its definition follows the same spelling.

For testing, the existing suites already pin the behaviour that matters. The guarded-buffer test checks that huge tokens write nothing outside the array and leave a string of exactly kMaxTokenLength characters. The longest-name test stores a name of that length, and the report test treats one character more as a lexical error. If all of these pass unchanged apart from the spelling, the rename has preserved the limits. A clean build is itself the check that no old name survives.